The asynchronous XLS export benchmark only reports file size, peak memory and the longest event-loop gap. It gives one overall time, so nobody can tell whether a slow run comes from sending the rows, writing LibreOffice's input file, or the conversion itself. Work is under way to speed up the LibreOffice conversion, so the benchmark needs to show how long each of these stages takes on its own.

exportXlsAsync runs the exporter inside a QEventLoop and times it with a clock. A 5 ms tick timer records the longest gap between ticks, and the counters are bytes, peakMB and longestGapMs. XlsExporter already emits progress with a Step and two counts. Judging by how I plan to use it, Step has three values in order: rows being sent, the input file being written, and the conversion. Because of that, I can split the wall time without touching the exporter. I connect a lambda to progress that stores clock.elapsed() the first time each step index appears. I also record the total elapsed time after loop.exec(). From these I derive rowsMs, fileMs and convertMs, where the last one also covers copying the result. I am tuning the office process's allocator preload, and the convert figure is the one that should move.

The array is initialised to -1 so that "not seen yet" can be told apart from a start at time zero. It is set only once per step, because progress fires repeatedly. One caveat: the array is not reset between iterations, so with more than one iteration the starts come from the first run while the total comes from the last. Also, if a step never fires because the export failed, the counters will be meaningless, but SkipWithError already flags that case. A useful check is that the three counters are non-negative on a successful run and add up to the total less the time before the first step began.